Answer-mode fault tests do not cover a `select` failure in the writer that paces the greeting out to the line. The behaviour wanted and worth pinning down: a failing `select` is treated as readiness, so the whole greeting still arrives intact and no error is reported.

The answer-mode file-failure test already drives greeting playback through various injected faults and checks what the line receives. The paced writer that feeds the greeting to the tty probably waits on `select` before each chunk. If a failed `select` were treated as fatal or as "not ready", bytes could be dropped or the call could stall. The intended rule is that a failed `select` counts as readiness, so the writer just goes on and writes.

I am adding one more scoped case. It uses a greeting of 8 chunks built with `reliab::pattern`. The fault rule is `select` on the tty rule for descriptor 2, with count=5 and errno=EINTR. That means several waits fail, but not all of them. After starting the message and waiting for `messageDone`, the test asserts three things: exactly five faults fired according to the log, the received bytes equal the greeting byte for byte, and the daemon's error output is empty. EINTR is the realistic failure for this path. The count check confirms the fault actually hit this code path rather than passing unnoticed.